A restart of the station forgets gate state that the history already records. A line stop that an engineer acknowledged comes back after a restart, because the earlier NG verdicts are counted again. Reference units that passed earlier in the shift must be tested again. After a restart, both gates should continue from what happened before it, so the line is not stopped for no reason.

At present the gates hold their memory in process state. The `acknowledged` map stores each master's last line stop acknowledgement, and `reference.Waiting` uses only verdicts judged since start-up. `LatestVerdicts` counts the newest production verdicts since a given time, so after a restart the three NG records are read again and the stop returns. For the line stop, the acknowledgement is already written to the audit trail. I make the query start counting at the master's latest `AUDIT_LINE_STOP_ACKNOWLEDGED` entry, using `COALESCE` with an empty string so that a master that was never acknowledged is counted as before. This keeps the history as the single source, and I don't need a second store for acknowledgements.

For the reference check, I add `history::ReferenceTests`, which reads this shift's reference records for the master and version. The first time a `Waiting` call sees a given (master, shift) pair, it replays those records through `Judge`. A `restored` list prevents a second replay. Only serials in the configured units are replayed. Both `ShowState` and `ReferenceCheckLetsGo` use the new wrapper.

The tests use `gates::Start({})` to stand in for a restart. They should pin down that the line still runs after the restart with only the one warning. They should also check that a different master version (here, "v2") still waits for its reference units.